zelhost explains a refused gate address string by parsing the driver's message text. Any rewording of that text breaks the explanation, and nothing is said when the driver leaves no message. Its warnings about accepted strings look only at the address part. They miss blanks, signs or letters in the five trailer columns, and numbers that run on into the next field. Explanations should follow the driver's own address grammar and the target's answer, and should only advise changes the driver accepts.

Today RefusalExplained takes the last driver message, the address and the width, and works out from the message text which field failed. Callers only call it when a message exists. AddressPartDoubt inspects only the address part: tabs, control characters, emptiness. Because everything hangs on message wording, the explanation drifts whenever those texts change. A refusal that came from the target driver's own parse call is described only through that text, when the call's own result and the kind of target that answered could be used. The rules library now has DecodeGateAddress, which SingleParse itself uses. It reports the fault, and for each field whether it was read, its value, its own column, its digit count, and where reading began and ended. So I take the address, the width and a pointer to the last OrlSimCall, null when no call was made, instead of the message. Callers stop gating on messages. The scenario runner probably still needs to limit the explanation to string-type gates. I am not keeping the message as a fallback, because that keeps the fragile dependency.

For accepted strings, I return a vector of AddressDoubt, each with a kind ("trailer" or "address part") and text. That way the warnings in the host's WarnAboutGate can be filed by kind, and WarnAboutGate in the scenario runner gains a width parameter. Advice must stay within width 0 to 31, string length 0 to 80, and element size 1, 2 or 4. Tests should pin down run-on fields (RanOn), a sign in a trailer column, each AddressFault, a null parse, and a width out of range.